The compatibility (IE) engine is about to show only hosts the user has listed for it, and a page leaving to another host will move to Chromium. The history wiring test opens pages in IE tabs without listing their host first. It needs updating so it keeps exercising IE history under that rule.

In the history wiring test, openAndWait asks the form to open the address in a new tab of the given kernel. It then waits up to 15000 ms for the tab to load and for its visible engine's address to match. Once an IE engine answers ShowsAddress from KernelFor, a page whose host is not stored as KernelIe will probably be handed to Chromium through webNavigationLeaves. The address check on the IE engine could then fail. So when the kernel is KernelIe, I first record the host through the fixture's listForIe, the same way the user's own switch would.

I call listForIe rather than writing to DomainKernel directly, so the fixture's openAndWait and the download test share one path. Non-IE kernels stay as they are. While I'm in the includes, I'll put the messages header in sorted order.